A unit that passed can be pushed aside before its report is printed: the test buttons or preparing the next unit can start work over it and overwrite its report. A finished unit should hold until its printout, with each run owning its own state, including its fail code.

Right now the fail code is a plain FailCode field on the form, and a run starts with Run.start() alone. Nothing ties the code, or the done sequence, to one run. So a finished unit has nothing to stop a fresh start, and a stale code can carry over. I am moving the run's life into TTestRun. It gets a prepare step before start, and it keeps the fail code, the phase (Idle, Ended) and the done step. Start is refused while a report waits to be printed. I am not adding more guard flags on the form, because the run object is already where running() and ending() live.

This test has to follow. In the running case it must call Run.prepare() before Run.start(), or the start would probably be refused. It must read the code through Run.failCode(). What it pins stays the same. A failed confirmed write leaves LastWriteOk at 0 and gives the expected code. Only code 13 ends the run. A run that is allowed to go on keeps running. The other tests that read FailCode need the same change.